Every DOM node in a loaded SVG document eagerly allocates its own event dispatcher plus two string maps, one for listener lists and one for handler functions. Most nodes never use any of them, so large documents waste memory and load time. These should be created only when a node actually needs them. Listeners, handlers and the document's "change"/"added" handling must behave exactly as they do now.

Right now `SVGData::listenTo` reaches into `dom._event` after every element load. It removes and re-adds `onChange_` and `onAdded_` so that the dispatcher holds one registration of each. That forces every node's dispatcher into existence. `loadChildElements` also copies `_events` and `_staticEvents` straight across when a child becomes a use copy's referrer. Once `DOMElement` makes these lazily behind private members, the document can no longer touch the fields directly.

So I'm folding the two handler functions into a single shared `NodeListeners` object owned by `SVGData` and passing it in via `dom.listenWith(listeners_)`. The node keeps the reference. It registers on its dispatcher now if one exists, and otherwise registers when a dispatcher is first made. Announcements with no dispatcher call the handlers directly. Calling it again on reload must not double-register, so the remove-then-add step moves into the node. For referrers, `shareEventsOf(*copied)` replaces the field copies. It has to force the copied node's maps into existence so both nodes end up sharing one map. Other direct users of `_event`, `_events` and `_staticEvents` still need checking.

Tests should pin down three things. "added" and "change" must reach the document both with and without a dispatcher. A dispatcher created after `listenWith` must get the handlers, and repeated loads must not fire them twice. Use copies must still share listeners with their source.